In the API code that builds the per-tab JSON, the includes are out of alphabetical order: the core levels header sits after the effects headers. Also, each group entry is assembled as one long chain of temporary strings. I'd like both tidied up so the code reads cleanly and avoids needless allocations. The JSON output must stay exactly the same.

tabJson walks the rows and skips any whose top does not match. For each remaining row it appends a quoted key and then the group's JSON. Right now it builds that piece as a single expression. It wraps row.sub in a std::string and concatenates it with string literals and the groupJson result, which creates several temporaries before anything reaches out. Appending each piece to out with separate += calls gives the same bytes: a quote character, the sub name, the quote-colon, then the group JSON. It also drops the temporaries. row.sub is probably a C string or similar, so out += row.sub should work directly, but I'll check its type.

The include order is purely cosmetic. core/levels.h moves ahead of the effects headers so they are sorted alphabetically. Nothing in behaviour should change. A test should compare tabJson output for a tab with several groups against the output from before the change, including the comma placement and the closing brace.